When the local car table's SQLite file is locked by another program, read-only, on a full disk, damaged, or deleted or replaced under us, users get a bare driver error that names neither the file nor what to do. Errors should say which store and file failed and give practical advice. A file swapped out on disk should be reopened on the next command instead of staying stuck.

Today SqliteDialect takes execute, beginTransaction and commitTransaction straight from SqlDialect. Whatever EDatabaseError comes out of them reaches the user as raw driver text. Nothing records which file the dialect is serving, so nothing can say "the car table" or give its path. I'll wrap those three overrides so they catch EDatabaseError and rethrow it through one helper. The helper reads sqlite3_extended_errcode from the handle and maps the primary code to advice: busy or locked, read-only, full, corrupt or not-a-database, I/O or can't-open. If there is no advice, or no file was set, it rethrows the original error unchanged, so constraint errors and bad SQL stay as they are. I'm not adding this to selectRows for now; that path probably needs the same treatment later. LocalEngine::ensureTable has to call setPlace after attaching.

For a lost file I'll compare the device and inode recorded at setPlace with a fresh stat of the path. That catches both deletion and replacement, which comparing only the path or the file size would miss. If the first stat fails, the identity stays empty and connectionLost reports false, so an unreadable path never triggers reopen loops. How the caller reacts to connectionLost still needs a look. Tests should cover three things. A read-only or full-disk failure should produce the "Cannot use the car table" message with its advice. Replacing the file should make connectionLost return true. A plain SQL error should pass through unchanged.